When the export wraps the sliced table in a full HTML page, that page has no background that matches the design. If the artwork's outer rows and columns are one flat colour, the page around the table should carry that colour, so the design blends into the page without a visible edge.

This file already has AverageColor, which sums a cell's pixels to give a skipped cell its colour. Nothing yet tells whether a rectangle's border is one uniform colour, and the page wrapper probably needs exactly that to pick a background. An average is the wrong tool here: a border that mixes colours would still produce some colour, and the join would show. So I want a strict check. Take the top-left pixel, walk the top and bottom rows and the left and right columns, and return std::nullopt at the first pixel that differs. Returning std::optional<TRGB> lets the caller fall back to no background, or to the chosen PageBackground option.

For edge cases, I clamp the rectangle to the source. Left and top go to zero. Right and bottom are computed in std::int64_t, so that Left+Width cannot overflow, then capped at Width() and Height(). An empty or off-image area gives nullopt. A single pixel, a single row or a single column all still work.

The header needs <optional> and a declaration. Tests should cover a uniform border with a different interior, one odd edge pixel, a rectangle partly off the image, and an empty one.